When a page emits an event with an object payload, the server re-sorts the keys alphabetically before relaying it to every client. Replies to commands come back in sorted key order too. The server should relay payloads with their keys in the order the page wrote them, and build its own replies in the order the code builds them. Clients and tests that compare exact text need that order to hold.

The codebase uses nlohmann::json everywhere: the serve layer, the command table's Answer and Handler types, the git and pty to_json helpers, the event validation header, and the test helpers. nlohmann::json keeps objects in a std::map, so keys come out sorted. That is why the emit test in the serve test file expects the frame's payload as {"n":[1,2],"pane":"p1"}, though the page sent "pane" first. It is also why helpers like to_json for CommitInfo, BranchInfo and ProcessUsage write keys in an order other than the one they set them in. I could leave the library type alone and copy raw payload text into the frame. But that covers only emit, not the replies we build ourselves. Switching the alias everywhere to nlohmann::ordered_json keeps insertion order throughout. The explicit nlohmann::json return types and parse calls have to change too, because json and ordered_json are separate types and do not mix cleanly.

Every test file's alias has to follow, including EventRecorder's Record payload and exit_of, so that comparisons use the same type. Equality on ordered_json compares object keys in order, so any expected object in a test written in a different order probably needs a look. The emit test should pin the exact frame text with "pane" before "n". In the same test file, I am also dropping a stale "(Part 2.1)" reference from a comment.